The deflate benchmark measures wall-clock time with no context, so its numbers swing with machine load and can't be compared with the content-stream benchmark, which already reports CPU time and load average. Both benchmarks should time work the same way and report load, and inflate results should include a memcpy floor for scale.

The content-stream benchmark has its own private CpuSeconds, which reads the process CPU clock through clock_gettime, and its own LoadAverage, which reads the three figures from /proc/loadavg. The deflate benchmark times with std::chrono::steady_clock, so any other activity on the machine inflates its numbers. I could copy the two helpers into the deflate benchmark, but then the same code lives in two places and the copies can drift apart. Instead I move both into a shared CpuTime header and include it from each benchmark. That lets this file drop its local definitions and its <ctime> include, while <fstream> stays because the file may still use it for other things.

In the deflate benchmark, SecondsOf switches to CpuSeconds, still taking the best of three rounds. The summary line then states that times are CPU time, best of three, and prints the load average. A memcpy row goes in as a floor for the inflate table, which is why that file needs <cstring>. CPU time leaves out time spent waiting, which suits these single-threaded loops. The /proc/loadavg read works only on Linux and probably just yields empty fields elsewhere. A check should confirm that both benchmarks build against the shared header with no duplicate symbols.